The controller connection now detects more kinds of failure. These include a reply that answers no request, a file or directory name containing a line break or zero byte (which is refused before sending), an IPv6 controller address (active mode here supports IPv4 only), a download that delivers more bytes than announced, and a transfer the controller breaks off with 426. The messages users see still treat these as generic or wrong causes. Each one should get its own clear sentence. When an upload fails partway, the user should also be warned that the controller's copy may be incomplete.

Today `Reason` first checks `result.reply.code` and returns fixed texts for 552, 425 and one other code. Only after that does it switch on `result.failure`. `For` then adds "(the controller answered …)" whenever the code is 400 or higher or the reply was not understood. That order fails for a reply that answers nothing. Its code belongs to some earlier or stray exchange. If it happens to be 552 or 425, the user is told something false about the request. So I check `Failure::OutOfStep` before looking at the code. In `For` I quote that reply as something the controller "sent", not "answered". An out-of-step 421 is already mapped to `SessionClosed` in `FromNet`, so it keeps the session-closed wording and never reaches the new branch.

The failure switch has to name every new enumerator, or it stops being exhaustive. `BadCommand`, `NotIpv4` and `TooManyBytes` each get their own sentence. `TooManyBytes` quotes `result.expected`, as `SizeMismatch` already does. `OutOfStep` also gets a case that only breaks, since it is handled above. That keeps the switch complete without repeating the text. I also add a reply-code case for 426. It is a common way for a controller to abort a transfer, and it deserves better than the generic fallback.

For uploads, a failure after the controller took the STOR can leave a truncated file on the controller. I want a reusable sentence telling the user to upload again before the controller uses the file. I also want a wrapper that cuts the base message first and then appends that sentence. Because the sentence comes after the cut, it survives in full even when the controller's quoted answer is long. The result can then be longer than `kMaxErrorLength`, and I accept that. Which callers use the wrapper still needs a look. Probably it should depend on the new `started` flag in `Result`.

Tests should pin down a few things. Connecting to "::1" must give exactly "Connecting to ::1 port 21 failed: only IPv4 controllers are supported." An out-of-step reply whose code is 552 or 425 must produce the "answers no request" text with "sent" and not a disk-full or data-connection reason. A 426 needs its own wording. The too-many-bytes message should show the announced size.